Converting a pulse-pair product sum into a frequency in Hz is written out by hand in several places, sometimes via a precomputed Hz-per-radian factor. The conversion should be defined once and shared, so every reader turns products into frequencies identically and any future change happens in one place.

Today pixelHz and the broad-band loop in LineDecoder::decode each compute fastAtan2(imag, real) * s.rateHz / kTwoPi inline. PictureComposer does the same thing through a cached hzPerRadian_ set in readBroad. These are three spellings of one formula, the phase step per sample of a summed z_i z*_{i-1} scaled to Hz. Nothing keeps them in step if one is adjusted, for example a different atan or a sign convention. I'll put an inline productHz(p, rateHz) next to fastAtan2 in the shared header, which needs <numbers> for pi. Both call sites in this file will go through it. The composer will store rateHz_ rather than a derived factor and call the same helper.

The result should be numerically the same apart from where the division by 2π happens. The composer used to multiply by a precomputed factor, so tiny float differences are possible there. A test should feed known complex products, such as a pure rotation e^{iθ}, and check that productHz returns θ·rate/2π. It should also check that pixelHz and the broad-band levels still match their earlier values within tolerance.